Rebuilding quads from triangle pairs gets slow on large meshes, because every source polygon is checked against every triangle in the set. The exporter should handle heavy meshes without that cost growing with polygons times triangles. The result must not change at all: each polygon still claims the first two unclaimed triangles, in triangle order, whose corners all lie within tolerance of its corners, and only when the two share an edge. The triangles left over must stay in their original order. A test should show that a faster search agrees with the plain scan.

Today, for each polygon, `rebuild_quads` walks the triangles from the start. It skips any already consumed and collects the first two whose three corners each lie within 0.001 on every axis, with a strict less-than, of some polygon corner. It stops at two. The pair becomes a quad only if exactly two were found and they share exactly two position indices. Otherwise the polygon is skipped and nothing is consumed. The existing test `RebuildQuadsStopsAtTheSecondTriangleInOrder` already pins the "first two in order" part. The cost is polygons times triangles, which is what hurts on big meshes.

I plan to index triangle corners spatially so each polygon only looks at triangles near its corners. Then I take the candidates and sort them back into triangle order before picking the first two unconsumed. I prefer this to keeping the scan and just breaking early, because early exit does nothing when most polygons match nothing or match late. I also prefer it to matching by position index, because the rule is about distance within tolerance, not identical indices. Two distinct positions closer than 0.001 must still count.

The risky part is equivalence at the edges. With cells one tolerance wide, a corner near a cell border has its neighbours in the next cell, so the lookup must search adjacent cells, not only its own. Points exactly 0.001 apart must stay excluded, as the strict comparison says. In floats, two lattice steps of 0.0005 may round to just under or just over 0.001. The index must therefore apply the same `fabs` test as the scan and use cells only to narrow the candidates. The order of candidates must follow triangle order, not hash order. Consumed triangles must be skipped before counting to two, or a later polygon would pick a different pair. Duplicate positions and triangles that repeat a corner index should also go through unchanged.

Apart from the search itself, nothing in the calling code should need to change. I still need to check whether the third argument to `rebuild_quads` (passed as false here) changes how triangles are matched. If it does, the indexed path has to honour it too. Leftover triangles must keep their relative order, as they do now.

The test should be a randomized comparison against a literal full scan written inside the test, following the rule as stated. I will use a small fixed linear congruential generator so it is deterministic. Positions go on a lattice of half the tolerance, 8 by 8 by 2 steps of 0.0005, so corners land exactly on, just inside and just outside each other's reach. Each round has 60 triangles over 40 positions and 15 polygons built from random positions. For each of 20 rounds, the test asserts the quad count and the exact sequence of remaining triangle corners. The lattice is dense, so some rounds will join triangles. To make sure the test is not passing vacuously, it also requires more than 10 quads across all rounds.